Insert New Part on the parts grid's right-click menu ignores what is selected. It is enabled whether zero, one or several rows are selected, and off the parts page, yet it inserts at the row the menu was opened on. The menu bar's Insert New Part should still work with no selection. Separately, "Show Info column from parts list" has no shell command, so users cannot toggle the take-off list's Info column or see a check mark showing its state.

Today ViewMgr::UpdateMenuItem enables every grid menu item through IsCommandEnabled(m_view, PartsMenuCommand(commandId)). Insert New Part therefore gets the same rule as the menu-bar command, which does not need a selection, and the grid context menu has it marked false where its neighbours are true. The grid's own menu inserts relative to the row it was opened on, so I want a separate rule for kInsertNewPart. It is enabled only when the current page is CKWLView::PartsPage and the parts grid (a CUGRowMode) reports IsSingleRowSelected. I am putting this in UpdateMenuItem rather than in the shared enabled rule, because changing that rule would also break the menu bar's insert with no selection. The context menu entry flips to true to match its neighbours. What that flag controls still needs a look.

For the Info column I register ShellCommand::ShowTakeOffInfoColumn in MainViewCommands. Its handler calls ViewMgr::ToggleTakeOffInfoColumn, and its checked rule reads IsTakeOffInfoColumnShown. Both guard against a null ViewMgr. The test should cover four cases: no selection, one row, two rows, and one row on another page. Only one row on the parts page enables the item. It should also check that the shell command stays enabled with nothing selected, and that triggering the toggle flips both the state and the checked state.